Cleaning a card value always follows one fixed set of folding rules, whatever charset the table is meant for. The AVX-512 path and the word-at-a-time path each hold their own idea of which byte pairs fold, which bytes are controls or backslashes, which become spaces, and which are trimmed from the end. Cleaning should follow the rules of the value's charset. Every path should give exactly the same result from one shared description of those rules. That way a new charset or a changed rule cannot make the fast paths quietly disagree with the reference behaviour.

Right now the AVX-512 cleaner builds its own pair table, kCleanedPairs, at compile time from fold_pair and kCleanedBytes, and it loads kCleanedBytes for single bytes. Everything else it decides from constants in the code. A pair lead is a byte in 0xC2–0xC5 followed by a byte in 0x80–0xBF, with 0xC2 excluded when the second byte is below 0xA0. Unusual bytes are those below a space other than the tab, plus 0x7F, the backslash, and any high byte that starts no pair. A dropped space is a cleaned byte equal to ' ', and the bytes trimmed from the end are the cleaned ' ', '\n' and '\r'. The word path has a parallel copy of the same knowledge. So the rules live in three places, and none of them can depend on the charset the value is for.

I want a single per-charset set of tables, passed into every cleaner by decode_value via value_tables(how.charset). It holds a singles table of 256 bytes, a pairs table indexed by the same ((lead & 3) << 6) | (second & 0x3F) scheme, and a classes table of bit flags. Inside the AVX-512 loop, a pair is then a lead in the fold range, followed by a continuation byte, whose entry in the pairs table is nonzero. That replaces the hand-written 0xC2 exclusion: the table says which pairs exist. I could instead keep the constants and branch on the charset inside the vector code. But that just multiplies the copies, and the whole point is that the masks come from the tables alone.

For the byte classes I only need the ASCII half in registers. Bytes of 0x80 and above are told apart by their high bit anyway, so two 64-byte registers and one permutex2var give each byte its class. I mask the result with the negated high-bit mask so a high byte never picks up an ASCII class by accident. Becomes-space and trimmed then each become a test against one class bit, and unusual a test against one class bit or the high bit, restricted to single bytes that survive the cut. The tables must stay in registers across the loop. An array member of __m512i tends to be kept on the stack, so I give Table256 four named members. I also template load_table on the element type so the same loader fits whatever byte type the tables use.

I compute the pair index and the pair lookup before the 63-byte adjustment for a pair that straddles the block end, because pairs_here now depends on the looked-up value. The comment about cutting after the hundredth byte was already loose: the cut is wherever value.size() runs out, and I should say so.

Edge cases. The last text byte has no following byte, so the masked load of `next` gives zero there, which is not a continuation byte, so no pair starts. Padding past the text end must never make a pair. A pair whose cleaned byte happens to be a space or newline is now judged by the classes of single bytes only, so I need to check that the word path, which compares the cleaned byte with kSpace, agrees on such pairs for every charset. The plain flag must still turn false for any lone high byte.

Other pieces move with this. The non-x86 stub of clean_value_with_avx512 and clean_value_with_words take the tables too. Helpers such as is_continuation, pair_index and is_control belong in a shared UTF-8 header rather than in the decoder. The tests should run every cleaner with the tables for one charset and also compare each case against a straightforward reference application of the value rules. That pins down both that the rules themselves give the expected value and that the AVX-512 and word paths match them, including the plain-only "(decode)" outcome.